Each bin's countdown currently runs on its own timer, so bins in the same cabinet step down at slightly different moments, and the other display showing a bin can disagree with it by a second. When someone sets the wall clock (time zone, the date page, a time server), the expiry the other display counts toward does not follow. All holding countdowns in a cabinet should step together on one shared second. A late wake-up must not lose time, and the expiry should follow deliberate clock changes but ignore small drift.

Today each holding slot owns a single-shot QTimer. armTick wakes it at the next whole second measured by m_holdClock, using unit minus elapsed modulo unit, and tick then calls setRemaining(secondsLeftNow()). That keeps one slot from accumulating lateness. But every slot's second is phased from its own hold start, so neighbouring bins change at different instants. The monotonic clock also has no link to the wall-clock expiry that the other display receives in trayInfo.

I want slots to subscribe to a cabinet-wide SecondTicker through a new setSecondTicker. If nobody provides one, a slot creates its own ticker the first time it holds, so standalone use and existing tests keep working. A slot only needs the second while it is holding. So holding_onEntry connects to advance and calls acquire, and holding_onExit disconnects and calls release, with m_ticking recording whether that has happened. If the ticker is swapped mid-hold, the subscription moves to the new one. I hold the ticker in a QPointer because the slot may outlive a ticker it was given.

The hold length stays on m_holdClock. Alongside it I record m_startWallMs, and on each tick reanchorToWallClock compares it with the wall clock minus elapsed. It moves the start, and so m_expectedTime, only when they differ by more than 500 ms. That way deliberate clock changes shift the expiry and drift does not. Rereading the wall clock outright on every tick would let slews leak into the countdown. The test should cover a shared ticker and a slot's own ticker, with and without a delayed wake-up, using a shortened second. It should check that the time left stays within one second of the real clock, that the ticker counts one user while holding when it was given to the slot and none after stopping, and it should delete the tray before the ticker it was given.